Idle animations on puzzle pieces are wrong. A triggered animation should run once from its first frame in plain colours, then stop and vanish. Today it keeps going or stays tinted by highlight settings. Leftover timers also must not pile up once the game has ended.

Right now PlayAnimation only calls animation->Play(). It never rewinds to frame 0, never stops the animation at the end of a run and never hides it. Render reads the sprite's current colour back, forces the alpha to 0xFF and fades it by the absolute opacity. Because of that, any colour or blend that callers such as Highlight or Puzzle2tScreen write straight onto the sprite stays on it, and nothing can make the piece transparent. So I'll keep the colour on the piece itself, with SetColor, GetColor and SetBlendMode wrappers, and have Render fade that stored colour with its own alpha kept. Every caller that now touches GetPicture()->SetColor or SetBlendMode, including the snapshot test, has to move to the wrappers.

The method gets renamed to PlayOnce. It sets frame 0, plays, resets the colour to white and the blend to BLEND_DEFAULT. The run time is frames divided by GetSpeed(), or zero when the speed is not positive. On the PlayerManager timer it schedules the stop and the switch to 0x00FFFFFF, with the piece passed as the owner in each Add call. The test should check that the colour is white while playing and transparent afterwards, that playback restarts later, and that after "SolveLater" reports, the timer count does not grow and drains to zero.